The calendar window's constructor and main source file have grown too long: file watching and the .ics download setup sit inline with everything else. I want them split into smaller, clearly named pieces, with no change in what users see, so the window is easier to read and maintain.

Today the FrmCalendario constructor does everything in one place. It builds the QFileSystemWatcher and a single-shot 100 ms QTimer that collects changed paths into changedPaths_ and calls readChangedFiles. It also creates the CalendarFetch, whose finished handler recalculates the draft, redraws and reports the result. At the end it calls refreshCopies(FetchWhen::IfDue). I will move each block into its own private member, declared in the class next to the related helpers, and call each one where the block used to sit. That keeps the order the same: the watcher is still set up right after the undo stack, and the fetch is still set up last, after the minute timer. This order matters because the due refresh may start work that depends on the rest of the window already being built.

The watcher code can live with the other file-handling code, such as folderForFiles. Print is also moving out of the main file, so that file no longer needs the QPrinter, QFileSystemWatcher and plan_sheet includes. I am also putting the header's includes in alphabetical order. Nothing new is exposed, so the existing tests should pass unchanged. They should still confirm three things: a stale copy is fetched again on opening, the message after a download still reads the same, and several file changes arriving close together still trigger a single reread.